The LineRecord constructor accepts an "absorbed" flag, but record construction never needs to mark a line as absorbed. The unused option makes callers pass a meaningless false. Records should be built from just a file position and a length, with identical packing.

Today LineRecord packs the 1-based position minus one, the length shifted by position_bits, and absorbed_bit when the third argument is true. The default is false. The element loader is the only caller I know of that spells the flag out, and it passes false. Dropping the parameter therefore leaves every record packed exactly as before. I would rather remove it than keep a default nobody overrides, because it suggests a second way to set the bit. Whether absorbed_bit and any reader or setter of it are still used elsewhere needs a look. If they are, they stay untouched.

The loader's brace-initialisation has to change to two arguments, and I will search for any other three-argument construction. A test should pin down that a record built from a position and a length returns both unchanged at the precondition bounds, and that it is not marked absorbed.